Adding files currently makes the window load the conversion libraries on the window thread before the add begins, which stalls the UI. The add worker should do that loading on its own thread. If loading fails, the add should end cleanly and the user should see the error.

Today AddFiles calls LoadLibrariesOnce on the window thread and only then hands paths to TAddWorker. Run builds its own TCCAVConverter so that probes never touch the window's converter, but it assumes the libraries are already usable. I want the worker to load them itself into that local converter, from a folder it is given at construction (the window passes binding::DefaultLibraryFolder()). That removes the window-side load from the add path.

Failure is the case that needs care. I'll put it in a small helper, LoadLibraries. If converter.LoadLibraries fails, the helper pushes a TProbedFile whose Log carries converter.LastError() into ready_. Under lock_ it also clears the pending requests_, sets done_ to total_ and running_ to false. That way TakeAdded should pick up the error and see the add as finished, rather than waiting forever. Run returns at once after that. The constructor has to take the folder and store libraryFolder_. A test should check that a bad folder yields exactly one logged failure and leaves the worker idle with done equal to total.